This test file does not match the project's automatic formatter. Running the formatter over it changes two case tables in the FrameFunction tests: the one that checks which tab the dialog opens on, and the one that checks that OK replaces the whole record. Any later edit therefore carries unrelated formatting noise, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with every case value and every test's behaviour unchanged.

Right now both tables put one case on each line. In OpensOnTheTabOfTheLabelsKind, each Record and FrameFunctionTab pair sits on its own short line. The formatter packs these braced initialisers, so it fits two cases per line. In OkReplacesTheWholeRecordWithOneOfTheTabsKind, the "naming clears jumps and sound" and "jumps clear name and sound" entries are probably longer than the column limit. The formatter splits each of those into one field per line. The shorter entries, such as "one jump", "sound clears name and jumps" and "silence", still fit and stay on one line.

I could wrap the tables in formatter-off markers to keep the one-case-per-line look. That keeps the tables more readable. It also leaves exceptions that every later edit has to respect, and the project depends on the formatter being the single authority. So I will accept the formatter's output as it is. The mixed shape in the second table, where some entries are split and some are not, looks odd, but it is what the tool produces, and fighting it would only bring the noise back.

The content must not change. I will check that every case keeps its exact values in the same order, including the "新しい" strings, the jump vectors such as {3, 12}, the sound values 2 and -1, and the bool choices like {true, true}. No new test is needed. The existing cases should pass as they do now, and running the formatter again over the file should report no changes.